Writing the batch report's total-offset column costs every row a heap string and a memcpy. The number text is built and then copied out just to be handed to the CSV writer. The column should be produced with no per-row allocation or copy, and its text must stay exactly the same.

Right now OutcomeColumns holds totalOffset as a std::string. ColumnsOfOutcome fills it with FloatText, which writes into a NumberTextBuffer and then builds a std::string from that buffer. So every computed row pays for the construction and the copy, even though WriteBlock only passes the text on to writer.number. The deflection and figure columns are already string_views into the findings. The offset can't be a view like them because its text is formed here, so I'll keep the buffer itself inside the struct, along with a length. An accessor, totalOffset(), will return a view over the two. For that I need a WriteFloatText that writes straight into a caller's buffer. FloatText can be built on top of it and keep its old behaviour.

The empty case matters. When findings.totalOffset is absent, the length stays 0 and the view comes out empty, just as the empty string did before. The callers have to change from the member to totalOffset(). Because the view points into the struct, a copied or moved OutcomeColumns gets its own buffer, which is fine. I'll also rewrite ShortDecimalText to drop to_chars and emit digits backward with a uint32. A test should check that output matches FloatText exactly for values below 1 (leading zeros), negatives, integers with no point, and values that fall back to WriteShortest.